When a batch of queries is searched without a corpus's counts, the index first walks the whole batch on one thread, copying every query's tokens into a string key and hashing it so repeated queries can share one answer. Every batch pays for that pre-pass, its allocations and a serial copy-back at the end, even though repeats are probably uncommon. I want each query in a batch searched on its own, directly in parallel, with results that still match searching that query alone. This keeps the search path simpler and avoids serial work in front of the parallel loop.

Right now `BM25Index::search` builds `first_asked` and `asked` before any scoring happens. When `corpus` is null and there is more than one query, it runs `std::visit` over each `Document`. It appends a type tag and then the raw token bytes to `key`, with a length prefix for string_view tokens, and inserts that key into an `unordered_map<std::string, std::size_t>`. Only rows seen for the first time go into `asked`, and `parallel_for` runs over `asked`. A final serial loop then copies ids and scores from the first asking into every repeated row.

That whole pre-pass is single-threaded and allocates on every batch. It touches every token of every query just to find duplicates. The copy-back loop is serial as well. The shortcut is only correct because a query's scoring depends on nothing but its tokens and the index, so searching a repeat again gives the same row anyway. I could make the key cheaper, for example by hashing token spans instead of building strings, or move the detection into the parallel loop. Either would keep the bookkeeping and the two-phase structure for a benefit that only shows up when a batch contains exact repeats. I'd rather drop it and let `parallel_for` run over `queries.size()`, with `row` as the loop index. The scratch handling and the writes into `results.ids` and `results.scores` at `row * columns` already index by row, so they fit directly.

Edge cases: the corpus path already searched every row, so it behaves as before. Single-query batches skipped the map already. Repeated rows now get their own search, and their output should still match the first asking, because scoring is deterministic per query. Once the map and key go, `<string>` and `<unordered_map>` are no longer needed for this code. I need to check that nothing else in the file relies on those includes before removing them. `<type_traits>` stays for other uses.

The existing test built a batch with every query asked twice, plus a reordered query, specifically to exercise the repeat-sharing path. That case no longer describes the code, so it goes with it. What still matters, and probably deserves coverage elsewhere, is that any row of a multi-threaded batch equals the same query retrieved alone, ids and scores exactly.